Loading line nodes is slow when a chart has many lines. Today each line's nodes have to be fetched with a separate query, one per line. The data module should be able to return every stored node for all lines in a single read. Each line's nodes should still come back in the order they were stored.

Right now the only way to get nodes back is ReadLineNodes(lineKey). It runs one select per line through Run on the LineNode family and returns an empty vector if that fails. A caller that wants every line's geometry, probably whoever loads the chart, has to loop over the line keys and pay for one query each. I'd rather not make every caller build its own batching, or pass in a list of keys. The simpler fix is one select over linenodes, ordered by LNFKEY then LNKEY. Each row gets pushed into an unordered_map keyed by LNFKEY, so each line's vector keeps its stored order. The coordinates go through FromMicroDegrees, with the same longitude flag as ReadLineNodes, and DEPTH is read as a double.

On failure the result is an empty map, which matches the single-line reader. A line that has no nodes simply has no entry in the map. The header needs <unordered_map> included, plus a declaration and comment next to ReadLineNodes. A test should store nodes for two lines, inserting them interleaved, and check three things: each key gets its own vector, each vector is in insertion order, and the degree and depth values match what ReadLineNodes returns.